Folder gets and server-to-server copies misbehave in two situations. First, when one fails before anything is listed (login refused, untrusted certificate, connection refused, missing folder or file), the user should get exit status 1 and a message naming the reason and saying the job "is kept in Error". The job should stay in the list as an Error row with the server's reason, be resumable by id, and show no "100%". Second, a server that accepts only one or two logins per address must still deliver a folder whole, with no Error or Queued rows left behind.

The CLI tests already pin down failures for single-file get and put. A refused login leaves one Error row per transfer carrying the 530 answer. An untrusted certificate leaves one Error row that resumes once a CA file is given. Folder gets and copies between servers are not covered on these failure paths, and I suspect they do not behave the same way. A folder normally turns into its files' rows once it is listed. If it fails before that, it probably just disappears, or sits as a queued job that nobody can point at. A copy whose source or destination cannot be reached likely has the same gap. From the outside, each of these should look exactly like a failed file: status 1, the reason on stderr, "is kept in Error", and a row with a key that resume accepts.

I am extending the refused-login test with a folder get and a copy, so the count of Error rows carrying 530 rises from 2 to 4. The folder must appear as a row in its own name. The TLS test gets a folder get that is refused as "not trusted". It then resumes both the file and the folder in one resume call with --ca-file, and checks that the folder tree arrives.

A separate test covers failures that have nothing to do with login. For a closed port, I bind a fake TCP server, read its port, and let it close. The cases are:
- a missing folder on a live server, which should give "no such file";
- a folder on the unreachable address;
- a copy to the unreachable address;
- a copy from the unreachable address;
- a copy of a missing file.

Each case should keep an Error row carrying its reason. None of them may show "100%". A row that failed before its size was known must not claim a complete share. The list-formatting code probably needs to say whether the size is known rather than treat 0 of 0 as done.

Next I check resume. After I create the folder, resuming its row should list it and fetch the tree. The folder's row must then give way to its files' rows, so "later" no longer has a key and "big.bin" appears. Resuming the copy whose destination is still unreachable must fail again with "failed: c.bin". It must stay as exactly one Error row.

The second problem is connection limits. Folder files are spread over further workers, each with its own login. A server capped at one or two logins answers the extra ones with something like 421 "Too many connections". Today that most likely fails those files. Instead, a worker refused this way should hand its file back to the workers still running on that server. No more workers should be started for that server. The refusal should only count as the failure when no other worker is left. I am writing the test against vsftpd, pure-ftpd and proftpd, each with limits "1" and "2", and skipping servers that are not installed. It uses twelve files of slightly different sizes. It checks that the tree matches, that the exit status is 0, and that the list holds neither "Error" nor "Queued". The test helper has to turn a MAX_LOGINS setting into each daemon's own option; that needs a look for all three servers.

Other code moves with this. The control connection's state appears to be gathered under one member of the FTP protocol object, so existing tests that reach its socket, error and port have to follow. The list store also has to keep a folder's Error row across a save-and-load, and not turn it back into a queued job.